When the other end of a serial link goes away, the link does not say so clearly. This happens when a PTY host hangs up, a host simulator exits, or an adapter is unplugged. Writes can wait out their time-out and re-open the port. A download in mode 1 re-opens at 115200 and then complains that the port does not exist. A baud search may keep trying. The view should get one clear "port gone" report instead, with no message boxes. The link should stay open until the view closes it. There should also be a silent way to open the port again once the device is back at the same path.

Today a serial link treats a hung-up terminal like any other I/O trouble. The nearby test HostThatStopsReadingMakesWriteTimeOutAndReopen shows the pattern: a write that cannot finish waits out its time-out and re-opens the port. That is right for a host that is slow, but wrong for one that has vanished, because the re-open fails and tells the operator the port does not exist. In download mode 1 the link re-opens at 115200 after the transfer, which would produce the same box. The USB side had the same flaw. There, an unplugged device left both threads retrying, IsBusy stayed 1, and Close could take seconds. I am reworking that in parallel so the serial and USB links agree: an LE_PORT_GONE event carrying ENODEV, IsGone or IsPortGone, and a quiet open.

The device layer already lets me tell a hang-up from a timeout. A hung-up terminal returns kGone for every call, and bytes queued before the hang-up are still read first. So the link's watcher can stop on kGone and post LE_PORT_GONE exactly once, with ENODEV as its value. I prefer this to closing the link on the spot. If the link closed itself, it would race the view's own Close, and the view would lose bytes it was already told about. Instead the link stays open (IsOpen is 1) and keeps its OpenDevicePath. Writes return 0 at once rather than waiting out a time-out or re-opening.

Ordering is the subtle part. The watcher must not hold the loss report until the view has acknowledged earlier data. The view should see LE_DATA_RECEIVED, then LE_PORT_GONE, and ReadAvailable should still return the two bytes. After AckReceive, no further events should appear.

During a transfer, the failure belongs to the transfer first. For a raw send, in both mode 0 and mode 1, I expect LE_FAILED with LS_WRITE_FAILED. For the handshake, where the host hangs up after the request, I expect LS_CHECK_VERSION. The single LE_PORT_GONE comes after that. LastTransferExitCode should end as kTransferThreadDone, and the port should not be re-opened. A baud search behaves much the same way. It should end with LE_BAUD_NOT_FOUND followed by LE_PORT_GONE, well within a few seconds and with fewer than 12 tries. Here the link is left closed, because the search's re-open has no device to find, and again no box may appear.

For reconnecting, the view needs an open that reports failure only through its result and an error number. The cases are: ENOENT when the path is missing, EBUSY when another link holds the port, and EOPNOTSUPP for a network link. On success it returns 1, the error is 0, and the watcher runs again so received data arrives as usual. I'll check that the symlinked path round-trips as OpenDevicePath.

The tests should pin all of this down. For an idle hang-up, exactly one event arrives, with value ENODEV. A write after the loss is fast, no box appears, and Close clears the path. For a download, LE_FAILED with its status comes just before the single LE_PORT_GONE, and the port is not re-opened. The search case needs its own test, and so does the quiet open with its errors. Finally, I want an end-to-end case against lumaset-hostsim through a new test process helper, skipped if the program is not built. That case probes, stops the simulator, sees the loss, gets ENOENT, and then finds a second simulator at the same --link path quietly. A small helper that collects event codes keeps the order checks readable.